The customer and staff list screens are meant to open maximised, but on desktops that do not maximise dialogs they come up at their default size. Separately, the customer list print request (template, title, company and print-date fields) exists only inside the form, so it cannot be tested. Both lists should open filling the work area, and their print setup should be checkable without a window.

Today the Tkehu_frm constructor just ORs Qt::WindowMaximized into the window state, as do the staff and supplier forms. Some window managers ignore that flag for dialogs, so the list opens small. I want one shared step in PartyListScreen that first sets the geometry to the screen's available geometry, then sets the maximised state. It should use the parent's screen, or the primary screen if there is no parent, and check for a null screen. Each form then calls that one step, so the fix is not repeated three times.

printList currently builds the kh_list.rmf ReportRequest inline, with Memo4 for the company and Memo9 for the print date. Moving that into CustomerRecords::printRequest, and doing the same for staff, lets a test compare the request against the shipped template. That test should check the title, that both named objects exist, and the company and date text. The form title currently goes through tr(). In the records class it probably becomes a plain literal.